Files with NUL bytes that are not UTF-16, such as UTF-32 without a byte-order mark or stray NULs in 8-bit text, should be rejected with the "could not determine format" message and leave the store empty. Today they are handed to a reader as if they were text.

Right now SubtitleFiles::load decodes the bytes, wraps the UTF-8 in a LineReader, and takes the format from FormatFromName(fileName). It only sniffs the content with FormatFromContent when the name gives Unknown. The decoder is about to learn to spot UTF-16 without a mark from its NUL pattern. Once that is in, any NUL still left in decoded.utf8 means binary data or an encoding we don't recognise. Even so, an .srt name would send those bytes to the SubRip reader, and content sniffing on a .txt might also pick a format. Neither outcome is useful.

I'll compute a binary flag by looking for '\0' in decoded.utf8 before the string is moved into the LineReader. When it is set, report.format is forced to Unknown and FormatFromContent is skipped. The existing Unknown path then probably raises messages::UnknownFormat, though I still need to confirm that. Tests should cover stray NULs and unmarked UTF-32, under both .srt and .txt names, and expect Unknown, an empty store and that message. They should also check that unmarked UTF-16LE still loads two titles with no messages.